Once a well collection is on the map, there is no way to change which wells it holds short of removing it and adding it again. The collection's tree menu should offer a way to edit its wells in the selection dialog. Separately, a well's map menu exports groundwater level and well data but not groundwater quality/subsurface parameter data, and that export should be offered too.

Today contextMenu offers show/hide, exports, zoom entries and Remove Item, so editing a collection's wells means rebuilding it. I'll add a "Modify..." entry, with its own separator, right before Remove Item, wired to a new XStationItem::Modify slot. That slot reopens WellImportFromDBDialog::chooseWells on m_CollectionData, parented to the main window. Diffing is done on ZStationData::wellKey, not raw IDs. Wells that are no longer chosen go through removeWellsFromDisplay. New wells are simplified, empty or already-held ones are skipped, and the rest are loaded with LoadStationData before they join m_WellIDs. If that load fails, the dropped wells still stay removed. Cancelling the dialog leaves everything unchanged. Afterwards I refresh the legend, redraw, and update the setting table and feature properties.

In mapFeatureMenu, "GW Quality/Subsurface Parameter" goes between Groundwater Level and Well Data under Export, using GroundwaterQualityReport; that slot's existence still needs a check. The menu tests need new expected entries. A test should run Modify with both accept and cancel and compare m_WellIDs and m_Wells. The dialog-polling helper should only answer once WA_ShowModal is set.